Pasting a value that contains a line break into a network page entry box, such as the access point name or password, is refused outright. A pasted line break should become a space instead. Other control characters should still be refused, so nothing can slip a control character into the stored text.

Today `AccessPointPasswordAndSafeValues` checks refusal by typing "Stage\nAP_KEY=x" into `ap_ssid` and "abcdefgh\r\nWIFI_MODE=sta" into `ap_key`. It expects the notice "Line breaks and control characters cannot be used!" and expects both values to stay unchanged ("Stage" and "12345678"). Once the input path turns a pasted line break into a space, those inputs no longer reach the refusal branch. They would probably be taken as ordinary text with a space in it, so the test would stop testing what it claims to test.

I am keeping the refusal checks but driving them with a tab. A tab is still a control character and is still rejected with the same message, and the expectations that `ap_ssid` stays "Stage" and `ap_key_text` stays "12345678" remain valid. I am also updating the comment above the test to describe the new rule. The conversion itself needs its own test, probably elsewhere. That test should cover whether "\r\n" turns into one space or two, and should confirm that no notice appears.